When a section calculation cannot write its "Message.Box" result file, the warning reads only "不能写入文件 : Message.Box". It gives no hint of the cause, such as permissions, a missing directory or a full disk. The warning should also say why the write failed, the same way the other save and write failures across the application should.

Today CalculateSection runs the calculate callback inside RunCalculationRoad and keeps only a bool, written. If that is false, it clears the results box and shows a fixed warning. The reason for the failure is errno at the moment calculate() returns false. By the time the dialog is built, RunCalculationRoad has gone on with its own work and probably touched errno again. Reading errno at the MessageBox call would likely report the wrong cause. So I capture errno inside the lambda, right after calculate() fails, into a local error next to written. Then I pass it to the shared platform WithReason helper together with the existing message text.

The same pattern goes into the other save and write failure sites so that all of these warnings read alike. Each site needs the failure header and cerrno. A test should force calculate() to fail with a known errno and check that the warning contains that reason and not one left over from later calls.